Two IPMI records can point at the same controller address, and today each object guards only its own state. So two objects can open sessions to one BMC at the same moment, whether through probing, setting power, reading the eth0 MAC address or a longer conversation. Many controllers handle only one session at a time and fail or misbehave when a second one arrives. What is wanted is that all talk with a given controller address is serialised, no matter which object starts it. Objects that name different controllers should still run in parallel.

Right now every IPMI object has its own boost::shared_mutex, lock_. power takes it as a unique lock, and Conversation holds it for its whole lifetime. That only keeps one object from overlapping with itself. probe and getEth0MacAddr take nothing at all before connect. When two module instances carry the same hostname, nothing stops two sessions to that controller from overlapping. The fix needs a lock keyed on the address, not on the object.

I plan a small RAII type, ControllerTurn, built from a hostname. It looks up a process-wide mutex for that hostname and holds it until it is destroyed. The table maps hostname to weak_ptr<std::mutex> and is guarded by its own static mutex. Each lookup first removes expired entries, so the map does not keep addresses that no one uses any more. Then it returns the existing mutex or creates a new one. Holders keep the shared_ptr alive, so the mutex lasts exactly as long as someone is using the controller.

I key on t.hostname from the Target snapshot, the same one connect uses, so a hostname change in the middle of an operation cannot split the locking. In Conversation, turn_ is declared after target_, so it is built from target_.hostname. It is also destroyed before lock_, which releases the turn ahead of the object lock. One open point is the destructor order against ~Conversation's disconnect(): the body runs first, so disconnect still happens while the turn is held. In power, the turn is taken after the object lock, and I keep that order everywhere to avoid inversion.

A test should check that two objects with the same hostname never overlap inside connect or disconnect, and that different hostnames do not block each other.